The frame-loop test that checks an idle window presents nothing has to allow up to two stray frames, because another test's window on the same X display can uncover it. That leaves room for a real regression to slip through. When a private X server can be started, the test should run its window there and demand that no frames are presented at all. It should fall back to the looser bound only when no such server is available.

Today the FrameLoop fixture skips when DISPLAY is empty and opens its window on whatever server DISPLAY names. The idle check in IdleWindowPresentsNothingUntilAKeyPress tolerates `idleTo - idleFrom` up to 2 because a shared display can expose the window again. UiSkippedFrames already works around the same problem by hand: it starts an XvfbScreen, swaps DISPLAY and restores it at the end. I want that pattern as a reusable RAII helper next to XvfbScreen, a PrivateDisplay. It remembers the shared DISPLAY, starts Xvfb in a temp dir, points DISPLAY at it, and reports through alone() whether that worked. Its destructor restores DISPLAY before the server member ends. UiSkippedFrames then uses it too, which drops its manual restore.

In the fixture, member order matters. The "have a display" check must be read from the shared DISPLAY before PrivateDisplay overwrites it, so that flag is declared first. The PrivateDisplay member is built with the fixture, before SetUp, so openWindow lands on the private server. TearDown shuts the window before the member's destructor runs, which puts DISPLAY back and then stops the server. If Xvfb doesn't start, the window stays on the shared server. The bound then stays at 2 and the assertion becomes `display.alone() ? 0 : 2`. The poll-rate bounds of 5 to 30 stay unchanged.